The frame-by-frame reference mixer is only a yardstick today, yet processors without the production mixer's vector kernels have nothing else to mix with, so the reference should serve as their mixer. For that to be trustworthy, the rules it applies (how a voice steps, wraps inside its loop, ends or falls into its loop, and where output clips) must not be a second hand-written copy of what the production mixer does. The two must follow one definition of those rules, so they cannot drift apart and the byte-for-byte match keeps holding.

Right now this file keeps its own private copy of the mixing rules. It defines the clip bounds 30719 and -30720, a smoothing step limit of 4095, a fade_down that walks mix_volume down towards ramp_floor, a wrap_into_loop that subtracts one loop length and falls back to a remainder when the step overshoots, and a clip helper. channel_value also spells out inline how a voice advances: keep going below end_pos, wrap when STATE_LOOPING, stop and zero mix_target and mix_volume when the sample has no loop end, or otherwise switch to looping at sample_loop_end minus sample_loop_length. The production side has its own clip bounds in its lanes header too, so the same facts live in two places.

That duplication is tolerable while the reference is only checked against production, but once it becomes the mixer on processors lacking the kernels, any divergence is a wrong note rather than a failing test. I want one shared header of rules that both paths include, and I'll call them from here: a clip_sample for the final stereo samples and an advance_voice for the position step. The kernels are each built with their own instruction set, so the shared definitions have to be inline or internal in a header, like the lanes header already is, so every build keeps its own copy without breaking the one-definition rule.

The subtle part is the stop path. Today, when a one-shot sample runs out, channel_value returns x without writing last_out, so the last frame still sounds while position and history stay as they were. advance_voice must therefore tell the caller whether the voice is still alive; I'll have it return false on the stop, and channel_value returns x early in that case, writing last_out only otherwise. Every other branch, including the wrap and the switch into the loop, must leave pos and end_pos exactly as the inline code did, including wrap_into_loop's plain subtraction of one loop length when the loop length is zero or larger than loop_end. With the position code gone, the local reference to player.samples in channel_value is unused and goes too.

fade_down leaves this file as well, presumably into the shared rules, since production needs the same volume ramp; I still need to check that fill_buffer_reference picks it up from there and that the production mixer stops carrying its own bounds. The smoothing step limit likewise should come from the shared header if the smoothing check in channel_value still uses it. The file's opening comment should say the reference is now also the mixer on processors without the kernels.

For tests, the existing byte-for-byte comparison between reference and production has to keep passing unchanged, which covers most of it. I'd add cases that pin the edges: a step longer than a short loop so the remainder path runs, a one-shot sample ending mid-buffer so the last frame sounds and last_out stays put, a sample turning from its first play into its loop, and sums beyond both clip bounds on each side of the stereo pair.